The memory soak in the benchmark suite does not tell us much about memory. It only repeats the ordinary element benchmark 10,000 times at 1080p and reports time per frame. It never shows whether the resident size stays flat over a long run. Its comment says it runs only when asked for, but a plain run of the benchmark binary probably still includes it and spends minutes on it. I want the soak to run frames through a real pipeline and report how resident memory moves over the run. It should stay out of default runs unless a filter selects it.

Today `Soak` is a thin wrapper: it calls `Element(state)` with the arguments 1920, 1080, 2, 1 and a fixed 10,000 iterations, in milliseconds and real time. Whatever `Element` measures, the only output is timing. Nothing samples memory along the way, so a slow leak would show only as a vaguely slower run, if at all. The comment says it runs "only when asked for (--benchmark_filter=Soak)". Nothing in `main` enforces that, though: it builds the argument vector, adds the ISA context and hands everything to `benchmark::Initialize`. So an unfiltered run probably registers and runs the soak with the rest.

I want the soak to exercise what users actually run. That means a real GStreamer pipeline: `videotestsrc` with `num-buffers` set to 10,000 and the smpte pattern, capped to RGBx 1920x1080, then `clsgsegment` with the tool from `setup().toolPath`, `threads=2` and `neighborhood=3`, then a named `fakesink`. I build it with `gst_parse_launch`, set it to PLAYING, and block on the bus until EOS or ERROR. A parse failure or an error message becomes `SkipWithError`, so a broken setup is reported rather than timed. One pass of 10,000 frames is the whole measurement, so the benchmark runs a single iteration, reported in seconds.

To watch memory I put a buffer probe on the sink's sink pad. Counting buffers at the very end of the pipeline means I count frames that made it all the way through. Every 1,000th frame the probe records `residentMegabytes()`, which the file probably already uses for other benchmarks; I still need to confirm it is there. The first sample is taken at frame 1,000, so start-up allocations are not mixed into the steady state. After the run I print every sample on one line to stderr, since the shape of the curve matters more than any single number. I also set counters for total frames, a frame rate via `kIsRate`, and the lowest and highest sample as `rss_min_MB` and `rss_max_MB`. A wide gap between those two is the signal to look at. The min and max need `<algorithm>`.

Some details to get right. The probe's state lives on the stack of `Soak`, so the pipeline must reach NULL and be unreferenced before the function returns; the loop body does that. The probe runs on a streaming thread, but the main thread reads the vector only after teardown, so no locking is needed. The sink and pad references from `gst_bin_get_by_name` and `gst_element_get_static_pad` are dropped right after the probe is attached. The rss counters are set only when there is at least one sample, because a pipeline that fails early would leave the vector empty.

To keep the soak out of default runs, `main` scans the arguments for anything starting with `--benchmark_filter`. If there is none, it appends `--benchmark_filter=-Soak`, which excludes just the soak. The string backing that argument has to outlive `Initialize`, so it is a local in `main` whose `data()` is pushed. Any explicit filter, including one for `Soak`, is left alone. A broad filter like "." would therefore include the soak, which seems right for someone who asks for everything.

To check this, I run the binary with no filter and confirm the soak is absent. Then I run it with `--benchmark_filter=Soak` and confirm it prints ten resident-size samples. The frames counter should read 10,000 and both rss counters should be present.